Race journals today record every byte the decoder sends. When a decoder floods its link with status records, the journals fill with records that change nothing a race counts, and nobody is told that the decoder is misbehaving. Journals should keep every passing but only a few status records a second, and the operator should be told once when the decoder floods. A countdown that opens paused also has to replay as paused from its journal alone. And a race's end should record how large the upload file was, so that a resume can put that file back as it stood.

Right now `input` appends every event to the buffer unchanged, decoder bytes included. `countdownOpened` writes the header and then the equipment event, and nothing records whether the countdown opened paused. `raceEnded` only flushes. So a flooding decoder bloats the journal. A paused countdown replays as a running one. And a resume cannot tell how much of the upload file existed before the race's run went into it, so the run could be written into that file twice.

For decoder events I want a `DecoderStatusThinner` member. It takes each chunk of decoder data with the clock time and hands back what to keep. If nothing is left, I skip the append. Everything that is not a decoder event is appended as before. The thinner has to know which counting device is in use. So `decoderDevice` sets it, the caller gives the settings' device up front, and it is updated from an "equipment" action and from the equipment event written at countdown open. The flood notice goes through its own `onFlood` callback rather than `onProblem`, because it is advice to the operator and the journal has not failed. A `floodTold_` flag makes sure the notice is given once per writer. The message text sits in a constant in the header next to the other declarations.

`countdownOpened` gains a `paused` argument on the `RaceRecorder` interface. After the equipment event it journals a "pause" action when the countdown opens paused, and the new argument means every implementation and caller has to change: the engine, the benchmarks, and any test recorders. `raceEnded` moves out of line and appends an upload record holding the upload file's size, or 0 if reading the size fails. Tests should pin down that passings survive while excess status records are dropped, that the notice fires once, that a paused countdown writes "pause" after the equipment, and that the recorded size matches the file on disk.